The study runner exposes a convenience entry point that reads a study file, resolves it and runs it in one call. It duplicates what callers can do with the separate read, resolve and run steps. It should no longer be part of the library's public surface.

Today RunStudyFile calls ReadStudyFile, then ResolveStudy against the study file's parent directory. It catches a StudyError and rethrows it with the study file path prefixed to the message, then hands the resolved study to RunStudy. Its header comment describes it as the whole of the `study` command. The building blocks are all public already, so the wrapper only bundles them. I am removing both the definition and the declaration, with its default StudyRunOptions argument, and keeping DefaultResultsPath, ResolveStudy and RunStudy as they are.

The main risk is callers that still use RunStudyFile, probably the command-line `study` handler and some tests. Each needs a look and needs to do the three steps itself. The detail most easily lost is the path prefix on resolve errors, so a caller that wants the old messages must add it again. A test should check that a study run through the separate steps produces the same results file. It should also check that a bad instance reference still reports an error naming the study file.